Every string-table entry in a parsed resource module is currently copied into its own heap string, even when the module is backed by a file mapping and the UTF-16 text could be read in place. For modules with many strings this wastes memory and parsing time. The goal is for string lookups to return views straight into the mapped data where possible, with the same results as today.

Today `Parse` checks that each string entry ends in a two-byte zero terminator. It then strips the terminator, converts the remaining bytes with `FromUnits` into a fresh `std::u16string`, and stores it in `m_strings`. `String` looks up the id with `lower_bound` and wraps the owned string in a view. When `m_mapping` is set, the bytes already live in memory that outlives the module's parse. In that case I can store a `std::u16string_view` that points straight at them. The catch is alignment. Reinterpreting a `char*` as `const char16_t*` is only acceptable when the address is a multiple of `alignof(char16_t)`. Resource data may not be aligned, and a module without a mapping may not own stable bytes. So I keep a fallback: convert into a new element of a per-module copy store and view that element.

The copy store must keep its elements' addresses stable as it grows. It probably needs to be a deque or list, not a vector, and that declaration still needs checking in the header. `m_strings` changes to hold views, and `String` returns the stored view directly. I also need `<cstdint>` for `uintptr_t`. Tests should cover both a mapped module and an in-memory one, plus an odd-offset string, and check that the text is identical and ends before the terminator.